Long directory and file paths are hard to read where they are shown: the browser's listed folder under "Path : ", the kernel and workspace path fields, and the script line in the tip strip. When a path is too wide it loses its end, and the end names the folder or file that matters. Wanted: cut such paths at the start behind "..." so the end stays visible.

Today the only fitting helper, fit_line_with_ellipsis, keeps the start of a line and cuts at the end. That is right for prose, but for a path it hides the last component. The callers also pass plain strings into set_text with no idea of the width: the directory label gets "\n" joined with the listed folder. So I want a second helper in the header next to the first one, taking a head that is always kept plus a path that may lose its front. Only the last line of the head counts toward the room. When there is too little room, the result is the head, then "..." followed by as much of the path's tail as fits. A room of 0 or less means "unknown" and keeps everything, which matters before layout has set any widths.

Whenever the room changes, the label has to be fitted again. That is why Element's extra_text holds the whole path, and I am adding a comment to say so. The layout callbacks and the path panes then fit from that stored copy. The cut must not start inside a UTF-8 sequence, so I step forward past continuation bytes. Tests should pin down an exact fit, a one-pixel overflow, a head that has a newline, a multibyte character at the cut, and a room of zero.